When Ardour starts playback fresh inside a single-tempo song whose meter uses half- or whole-note beats (for example 3/2 or 3/1) and the tempo is given in eighths, the start can fall between Ardour's ticks. The bar reading can then pick the wrong place, a quarter note away from the real one, or read the wrong tempo note. The first start should land within half a tick of the place the frame implies, and the quarter-note tempo should come out as half the eighths tempo. Users rely on this to stay in sync from the first block.

Today `shownByFrame` turns each candidate song place from a report into a note. It divides the place by the quarters the frame counts at the reported bpm and asks `TempoNote::isANote` whether the result is a note within a share. That share is only `frameRounding / report.frame`, so it allows for the frame being a whole number and nothing else. When exactly one candidate passes, its raw ratio is stored as the note.

That tolerance misses how Ardour reports a position. In these meters the song place is rounded to a tick before it reaches us, so it can be up to half a tick off the place the frame implies. Near the start of a song, half a tick is a much larger share of the place than the frame's own rounding is of the frame. The true reading, where the frame shows eighths, can therefore fail `isANote`. A reading a quarter note later can pass instead and be taken. Even when the right candidate passes, storing the raw ratio carries the tick error into the tempo.

My fix widens the share by `halfTick / song`, which is the tick rounding as a share of the place, on top of the frame share. Where the place is zero or too small, that share grows without bound and the note means nothing. So I require the song to be positive and the combined share to stay within `maxNoteError`. Below that, the frame simply cannot tell which note applies, and a candidate that fails this no longer counts toward the result. I also store `TempoNote::nearestNote(..., Notes::any)` rather than the raw ratio, so the note snaps and does not keep the rounding error. I considered loosening the check by a fixed amount instead. That would be too loose late in a song and still too tight near its start, whereas a share scaled by the place follows the actual error. The ambiguity return, when two candidates pass, stays as it is. Widening the share could make that case more frequent for positions near the start, which the maxNoteError cap limits.

The test file needs a helper that builds a position the way Ardour sends it in such meters. It rounds the song to ticks and the beat index to the nearest beat, then sends the quarters into the beat as a float and the bpm as a float. The existing helper for whole-note counting does not round to ticks, so it cannot reproduce this case.

The test should cover two fresh starts, one in 3/2 at 96 kHz and one in 3/1 at 44.1 kHz, with frames chosen to fall between ticks. It checks that `placeOf` lands within `halfTick` of the place the frame makes. After `took`, it checks that `quarterBpm` reads half the eighths tempo within 1e-3, which is what shows the eighths reading was kept and not the one a quarter note on.